Record output gives the station's code and name but never its location, although many strong-motion headers print it. Readers should pick up the station's latitude and longitude wherever a header states them, and the record JSON should report them. These headers write coordinates in several forms: hemisphere letters, degrees-minutes-seconds, or signed decimals.

Right now the station object in record_json holds only code and name. The format readers copy the station number and name out of their headers and drop any coordinates that sit on the same line or a nearby one. The cause is that no shared parser exists for the different notations. So I am declaring coordinates_in next to the other header helpers such as number_after_key. It returns the first latitude/longitude pair in a piece of text. I also add set_place, which fills the channel's latitude and longitude only when a place was found. Writing one parser beats giving each reader its own, because the same notations recur across formats.

Edge cases. Letter-marked pairs must appear in the order N/S and then E/W. A degrees-minutes-seconds group needs two non-negative numbers ahead of the seconds, with minutes and seconds whole and below 60. For signed pairs I take two adjacent decimal words. Anything beyond ±90 or ±180 returns nothing. The header has to include the channel header, and every reader and the JSON writer need wiring up. Tests should cover each notation, the S/W sign flip, the range rejection, and null latitude and longitude when the header gives no place.